Changing the outline by hand, for example marking a row as a subtotal node, changing a row's level or sorting by groups, has to present itself to QTreeView as a clean model reset. The cached parent/child structure must also be rebuilt afterwards. If the caller is already in the middle of its own reset, no second reset should be opened inside it.

The header only forward-declares ResetScope, yet the new outline code (SetIsSubtotal, SetLevel, SortGroups) constructs a ResetScope on the stack. So the type needs a complete definition that those member functions can use. It should call BeginReset unless m_inReset already shows an open reset. On exit it should mark the structure dirty through structureChanged, so ensureStructure rebuilds m_topRows and m_links on the next read. Then it calls EndReset only if it opened the reset itself. Putting structureChanged in the destructor means the flag is set after the mutation, and it is set even in the nested case, where the outer owner ends the reset.

I define it inline as a private nested struct so it can reach the private members. I delete copying so the reset is never ended twice. SortGroups calls ensureStructure before taking the scope, which probably matters because it reads the old grouping. Tests should check that a standalone SetLevel emits exactly one begin/end reset pair. They should also check that one inside an outer reset emits none of its own, and that ChildCount reflects the change afterwards.